Writing a talk table copies every unpatched text twice. The text is first copied into an entry string, and then the writer copies that string into its output buffer. For large tables this means needless allocation and copying. Unpatched texts should go from the source straight to the output, and the written file should stay the same.

Today TTlkSource::ReadText fills a caller's std::string. If the text lies inside the text reader's window, it assigns the bytes from texts_->View. If it does not, it resizes the string and reads into it. Either way every byte ends up in a string the caller owns, and TTextWriter::Append then copies it again. I will replace this with TextView, which returns a std::string_view. When View succeeds, the view points straight into the window. When the text is larger than the window, I read it into a member buffer, largeText_, and return a view of that. A size of zero or less gives an empty view.

The view is only valid until the next call, and the header comment must say so. In WriteTalkTable I have to use the text before the next text is read. I need the record fields from ReadRecord rather than a filled entry. Append must take a string_view. The header needs <string_view>. Tests should cover texts larger than the windows, empty texts, and entries beyond the source.